The "core/openers" module mixes two unrelated jobs: opening an external browser link, and opening the game or instance-logs folder. The game-folder behaviour belongs with the other game code, and the external-link opener belongs with app code. Split them so each sits with its own domain, and keep the command table behaving exactly as before.

Today the command table includes "core/openers.hpp" and wires both "open_external" and "open_game_folder" to functions from that header. Both now move out. open_game_folder goes into the game namespace under "game/game_folder.hpp", which is why the table has to name it as game::open_game_folder. open_external is declared in an app-level header, "app/external_links.hpp", and the table entry for "open_external" keeps the same unqualified name. So the old include is dropped and replaced by the two new ones. Command names and arguments stay the same, "url" via read_string and "logs" via read_bool, so the frontend sees no change.

The old openers test file becomes a game-folder test. Its fixture is renamed GameFolderTest, and it lives in qv::game instead of the inline core namespace. The URL-scheme and browser-failure cases come out of it. They probably still need a home next to the external-links code, so that the http/https-only acceptance and the network-error mapping stay pinned down. Any other includes of the openers header, and the build lists, still need a look.